The Designer's frame collection still treats the properties and exam-items frames as optional. When their wiring is missing, it quietly puts a captioned placeholder in that slot instead of the real frame. Every slot in the Designer now has its real frame, so this fallback only hides wiring mistakes. It should go, and missing wiring should be reported rather than worked around.

Right now StandardFrames asserts only that wiring.document and wiring.styles are set. For FrameSlot::Exam it builds a TExamFrame only if wiring.examFile is present, and for FrameSlot::Properties it builds a TPropertiesFrame only if wiring.propertiesDocument is present. Otherwise each falls back to a PlaceholderFrame labelled through slotCaption. There is also a public PlaceholderFrames factory that fills every slot with a placeholder. The header comments still describe a build in which some frames come later. That is no longer true, and a forgotten wire now shows a placeholder instead of failing.

I will make examFile and propertiesDocument required, widen the Q_ASSERT to cover them, and build both frames unconditionally. Then slotCaption, the PlaceholderFrame include and the PlaceholderFrames declaration can all go, and the comments should be updated to match. Anything else that still calls PlaceholderFrames, or leaves either field unset, needs a look. This probably includes tests that build a collection. The main-window gallery test should pin down the window title before and after opening a file, and that the last node stays selected, so the real exam frame is shown to be wired.